A decoded audio file in a float format can contain NaN, infinity or huge values. Once mixed, one such value turns the whole mix NaN or infinite, and output is garbage until playback stops. Decoded streams should instead give finite samples within full scale.

In FfmpegSource, swr_convert writes the frame into converted_ as floats, and the values go on to the mixer unchanged. For integer source formats this is harmless. For float formats, though, the file can carry anything. One non-finite value, or one far beyond full scale, spreads through every sum it touches. I want to catch this here, right after conversion, before the seek-skip logic decides which frames to keep. Checking in the mixer would mean paying for it on every mixed frame from every source. SampleSetData now refuses non-finite data on its own, but a decoded stream has no caller to refuse to, so the values have to be repaired.

I walk the got times channels_ floats with a std::span. Non-finite values become 0, which is silence. Every finite value is clamped to [-1, 1]. Clamping costs nothing audible, because the output clips at full scale anyway. I need to include cmath and span. A test should build a float WAV (format 3) holding NaN, infinity and a large finite value. It should then check that the decoded samples come out as 0 for NaN and infinity, and ±1 for the large value, while ordinary values pass through unchanged.